The menus, the popup menu and the tool bar pick their pictures by bare numbers into the image list, such as 4, 15 or 28. The form adds its own numeric constants for the pause, grey-TV and sound pictures, and the tests compare pictures against literals like 8, 13 and 22. Nobody can tell what picture an entry shows without counting through the image list, and a wrong number compiles without complaint. Pictures should be named wherever they are chosen, compared or stored, and every item must keep showing exactly the picture it shows today.

Today every MenuEntry and ButtonEntry carries an int image, and the submenu, item and button helpers take an int. Separators and spacers pass -1. TMainMenu::add, image, setImage, imageOf and setImageOf all speak in ints. setImageOf stores the number as the action's "ImageIndex" property and asks TImageList::icon for the picture. imageOf reads the property back and returns -1 when it is missing. The form keeps kImagePause, kImagePaused, kImageColourTV, kImageGrayTV, kImageSoundOn and kImageSoundOff so it can swap pictures when a toggle flips. The tests compare against raw 7, 8, 12, 13, 21 and 22.

The trouble is that the number is the only identity a picture has. Reading the table, "FullScreen" with 14 or "Сеть ..." with 35 says nothing. The form's constants duplicate knowledge the table already holds. Any int slips through, whether it is a caption index, a mark or a typo. I want a scoped enum, Icon, declared next to the image list so that TImageList::icon can take it. Its None value replaces -1. Every table entry, helper and TMainMenu signature switches to Icon, and the header includes the image-list header so callers see the type.

There are other routes, such as keeping the ints and adding named constants in this file the way the form does. That still lets any integer through and leaves two places that each name a few pictures. An enum class gives a compile-time check, one list of names, and readable test output. I keep the property as an int, cast on the way in and out, so the "ImageIndex" name and its stored value stay unchanged. Only the C++ side gets the type.

The mapping has to be one-to-one with the old numbers, so that nothing on screen moves. Each enumerator must carry the value of the image it names: Open 4, Save 5, Exit 6, Pause 7, Paused 8, ColourTv 12, GrayTv 13, SoundOn 21, SoundOff 22, and so on. Some pairs look alike but are different images. The AVI menu item uses 19 while its button uses 17, so those become AviRecording and AviFilm. The joystick submenu uses 20 while its button uses 26, so those become Joystick and JoystickCapture. The popup's paste item uses 28, the same picture as LogTextOut, so it becomes ConsoleLog. I keep that as it is here and note that it deserves a separate look. In imageOf, a missing property still yields None. A stored int is cast straight back, which is fine because we only ever store enumerator values.

Other code follows. TImageList::icon probably needs an Icon overload, or a change of parameter, and I should check how it handles None. The form's six constants go away in favour of Icon::Paused, Icon::GrayTv and the rest in togglePause, toggleGrayTv and toggleSound. The test harness's image helper returns Icon. Any other caller of setImage or imageOf with an int will now fail to compile, which is what I want, and each one needs converting.

The tests should pin the behaviour down in names. Pausing shows Paused on both the Pause item and its button, and unpausing shows Pause. Sound off shows SoundOff on both, and sound on shows SoundOn. The grey-TV button shows GrayTv while the menu item keeps ColourTv. First start shows SoundOn on the sound button, and stored options restore GrayTv and SoundOff. QCOMPARE on an enum class should work, though I should confirm it prints usefully on failure.